Exporting a report of many days needs a lot of memory. Every chosen day is read whole first: totals, details, the three meal texts and notes. The whole HTML, DTA or XML text is then built as one string, converted to Windows-1252 and only then written. A year of full days means megabytes held several times over. I want the report written to its file as it is made, holding only what the summary and graphs need for all days. It must still be written whole or not at all, so an earlier report of the same name survives a failure.

Today `Maak_Rapport` takes every `Gekozen_Dag` with all six record texts. For HTML and DTA it builds lists of summary rows, day pages and six lists of graph bars, then joins them. XML does the same with day blocks. The dialog then passes the joined text to a local `Schrijf_Rapport`, which converts it to Windows-1252 and writes it in one go. So every day's full record, every built page, the joined string and its byte copy are all in memory at the end. That grows with the meals and notes of every chosen day.

The order of a report sets the limit. The summary rows and the graphs read the totals (`Trenddata`) and details (`Daggegevens`) of every day before the first day page. So those two texts per day have to be held up front. The full record is only needed when a day's page or XML block is built. I'll make the core `Maak_Rapport` take a small `Rapportdag`, holding totals, details and date, plus a reader that returns day `i`'s record and a sink that takes each builder's piece. Each record is asked for once, padded to `Aantal_Leden`, and dropped after its page. The HTML order stays head, profile, summary head, rows, summary end, graphs, pages, footer. The string-returning overload remains as a thin wrapper that feeds whole days through the same path and gathers the pieces. Tests and small callers keep working that way, and there is only one builder order to maintain.

One detail needs care. The builders rewrite "," to "." in the texts they get. With records read fresh, a day page now sees its own record rather than texts already touched by the summary. I believe the rows and bars read those texts in that rewritten form anyway, but I'll document the assumption. `eerste` and `laatste` become copies instead of references into the vector. The old code also built the XML head and user block, and the HTML profile, only after the first day was built. Now they come first, so I need to check that `Maak_XML_Kop`, `Maak_XML_Gebruiker` and `Maak_Profiel_Tabel` don't depend on a day having been built.

For the file, I'll add a `Rapportbestand` around `Bestandsschrijver`. It converts each piece to 1252, gathers the bytes into blocks of `Blok`, and writes a block when it fills. It keeps the buffer's capacity between blocks, and `Vastleggen` flushes the last block and commits. Every `Fout` is rethrown with the path in front, as `Schrijf_Rapport` did. Relying on the checked writer's commit is what keeps "whole or not at all". This is better than writing through a plain stream, which would leave half a report behind.

Rereading a day file during the export opens a new failure case: the file may have changed or been damaged since the first pass. `Lees_Dag_Opnieuw` reads the record again and applies `Dagweigering`. It also refuses the day when totals or details differ from what the summary already printed, with the message "Changed while the report was written". It throws, so the report ends and the file is not committed. The dialog does the first pass (totals and details, on a few threads) and then streams through `Rapportbestand`. Its includes of `RecordBestand.h` and `Codec1252.h` move here, and `Schrijf_Rapport` goes away. An empty day list writes nothing.

The tests should pin down several things. The reader is asked for days 0, 1, 2 and 3 exactly once, in order. When day `i` is asked for, exactly `i` day pages have been handed on. No piece is as large as a whole report. The joined pieces make a complete report for HTML, DTA and XML. A write or reread failure must leave an earlier file with that name unchanged.